The test sandbox can only run the kit's own backup program. Some tests need to run another tool from the build tree as though it sat inside the kit, next to the backup program, because its own directory matters. Tests need a way to put such a tool in the kit and run it with the same environment and timeout handling.

Today BackupvolSandbox::Run builds argv with places_.program() as the first element. It also collects env_ entries that hold a value into name=value strings, sets up the out and err pipes and waits up to timeoutMs. Nothing lets a test start any other executable that way. Rather than copy the fork, pipe and env logic into a second function, I move Run's body into RunProgram, which takes the program path. Run becomes a thin call with places_.program(), so its behaviour should stay the same.

InstallInKit copies a built program into places_.kit() under its basename, which is the text after the last '/'. If there is no slash, rfind gives npos, and npos+1 wraps to zero, so the whole string is the name. The copy goes through MustSh with Quoted paths, so spaces survive, and it returns the target path. The header needs both declarations, with the same 120000 ms default timeout on RunProgram. A test should copy a tool in, run it with RunProgram, and check that it sees the sandbox environment and its kit-relative directory.